Saving entries into an image can go wrong when something else touches the file at the same time. Two imports or saves of one image can interleave between checking the records and writing them. A file moved, replaced or cut short after it is opened still gets written, possibly into a file the user no longer sees, or made longer. When a write fails, the report of which entries are damaged is often wrong: an entry that still holds its old bytes is reported as dirty. Saves should wait for one another, refuse a changed file, and report damage exactly.

Today saveEntries opens the image read-write through openImage, which probably also checks the game code. It reads the old bytes of every entry in one read and refuses with ChangedSinceLoad if any differ from what was loaded. Then it writes entry by entry. Nothing stops a second writer from running the same sequence at the same moment, so both can pass the check and then overwrite each other. Nothing notices that the path now names another file, or that the file has shrunk below the last record, so a write can land in an unlinked file or extend a truncated one.

For mutual exclusion I want a write lock held from the game-code check to the last write. That means opening with openRegularFile and calling checkGameCode myself after locking, instead of letting openImage do both before the lock exists. Classic process-owned fcntl locks are the wrong tool. They do not exclude two threads or two opens in one process, and any close of the file by the process drops them. Open-file-description locks (F_OFD_SETLK) belong to the open and are released when the descriptor closes, even if the process is killed. A zeroed flock with SEEK_SET covers the whole file. I avoid the blocking variant because a stuck holder would hang us forever. Instead I retry every 20 ms for up to 2 s and then fail as Busy. EINTR, EAGAIN and EACCES count as "held, retry". Any other error means the file system has no such locks, and I write unlocked as before, since the record check still catches a writer that changed the bytes.

Right before the writes, after the ChangedSinceLoad check, I compare the fstat of the open descriptor with a stat of the path. If the path is gone (ENOENT) or names a different device and inode, the result is Replaced. If the open file is shorter than last + kRecordSpan, the result is RecordMissing. A stat failure for another reason is CannotRead. Both calls go through the file API, so it has to offer stat and fcntl, and the scripted test API must follow; that still needs a check.

The rollback report is the other half. Currently an entry counts as dirty when its put-back write fails, and a failed flush marks entries 0 through i. On a full disk a write often fails before writing a single byte. Such an entry still holds its old bytes and is not dirty at all. Another entry may hold its complete new bytes, which is a different state from half-written. So I try every put-back, then flush. If every put-back succeeded and the flush succeeded, the result is plain WriteFailed. If the flush failed, what reached the disk is unknown, so entries 0 through i are all reported. Otherwise I read each record back. Old bytes means clean. New bytes go into a new written list. Anything else, or a failed read, goes into entries. If both lists end up empty, the result is WriteFailed, not WriteFailedDirty.

Callers have to change too. The command-line tool and the GUI need texts for Busy and Replaced. Their switches should list every kind rather than fall through a default, so that the next new kind is not silently swallowed. The usage text should mention that other imports wait.

Tests should pin the new rollback results. A sticky fault at the second entry should give half-written {1} and written {0}. A fault between entries should give only written {0}. A fault that hits everything at once should give WriteFailed. A gap test should act after the second pread, the last read before the writes. Truncating, renaming or replacing the image there, or holding the lock from another open, must produce the matching kind and leave both files exactly as the action left them, with no descriptors left open.